Opening or saving a picture under another spelling of its kind's extension does not behave like the main spelling. The import dialog and the export-options questions are tied to a single extension each, for example "jpg" but not "jpeg", so a file named photo.jpeg can miss the importer or the export options. Dropped files and command-line names are affected too. Every extension a picture kind accepts, in any letter case, should get the same opener and the same save-options question. That way no file is turned away because of how its extension is spelled.

Right now the main window's picture-files object registers its plug-ins by extension string. It loops over a hard-coded list of four image extensions: bmp, jpg, gif and png. For each one it dereferences ImageKindFromExtension and registers an opener and an options question. It also loops over CodeFormatChoices, registering a code-export question under each format's word. The flows object stores these in maps keyed by the lower-cased extension. Letter case is handled, but any other extension of the same kind finds nothing: opening falls through to "not supported yet", and saving goes on without an options question. The root cause is keying by one spelling when the real unit is the kind.

I could add "jpeg" and friends to the local array, but that would copy knowledge the kinds table already holds, and it would drift. Instead, the flows object will key its openers and questions by TPictureFileKind. It resolves any extension through KindOfExtension and ignores extensions of no kind. The picture-files side then walks PictureKinds() and plugs in each row. It registers under the row's first extension, adds a code question when row.code is set, and adds an opener and an image question when row.image is set. The include moves to the picture-kinds header.

There are edge cases to watch. extensions.front() assumes every row has at least one extension, so I need to confirm that. If a row carried both code and image, the image question would overwrite the code question, since both now map to one kind. Probably no row does, but the table needs a look.

A test should register an opener under "jpg" and a question under "JPG". It should then open photo.JPEG and save photo.jpeg, and expect both plug-ins to be called with no messages shown.